The rig's timeline check only confirms that the reels' spins reached the lowest and highest numbers of a game's range. It should confirm that every number of the range is shown, so that a mapping which skips values in the middle gets caught. For that, the test's random stream after its queued values has to be evenly spread in a way that can be proved, with every value the random source can give turning up. Caption events should name their label correctly for any label number, and leftover fields in the expected-game data should go.

Today, once its queued values run out, ScriptedRandom::spread returns the fractional part of i times the inverse golden ratio, computed in double and cast to float. That spreads values well, but nothing about it is exact. It gives no guarantee about which floats come out. Narrowing a fraction very close to 1 to float can also round it up to 1.0f, which lies outside what RandomNext is meant to return. The expand and timelineOf helpers only compare the least and greatest spun numbers with the range ends, so a gap inside the range would pass.

I want the stream to be a permutation. I take i times 0x9E3779, reduce it modulo 2^24, and scale by 2^-24. The multiplier is odd and close to 2^24 divided by the golden ratio, so the spread is still good. Being odd, it is coprime with 2^24, so any 2^24 draws in a row give each of the 2^24 possible values exactly once. Every result is a multiple of 2^-24 below 1, so it is exactly representable and never reaches 1. The size_t product may wrap, but 2^24 divides the wrap modulus, so the residue stays right. With integer arithmetic the cmath include goes away. The exhaustive-range test can then probably lean on this property instead of building values in its own loop, though its body still needs a look.

The other helpers need matching changes. Recorder::setCaption builds its tag as 'L' followed by one digit character, computed as '0' plus the label value. For a label of ten or more that gives a non-digit, so I build the tag with std::to_string instead. ExpectedGame carries a button field that nothing reads, so I drop it and shorten its comment. In the other helper file, timelineOf collects the spun values into a set, and both helpers end with "spun N numbers". In expand, N is highest − lowest + 1.

The tests should pin down two things. Each game's spins must show every number of its range. Every range in use must stay exact and uniform when fed a full cycle of 2^24 draws, with every mapped value inside its range and counts differing by one at most.